When a read replays the usage index, the memory given back for the mapped index file is released after every file: once for each indexed file, in both the range parser and the history sink. Each release is a system call that every thread in the process feels. Reads over many small files pay that cost over and over. Pages should be given back far less often. The process must still not keep the whole index file resident, and records must read exactly the same after their pages are released.

Right now RangeParser and HistorySink call indexed.records.release() as soon as they finish replaying a file. That returns that file's mapped slice. It keeps memory low, but it means one release per file, and with many small indexed files that becomes many system calls every thread notices. I want to release in batches instead. UsageIndex keeps a RecordBytes for the whole loaded file in decode_loaded and clears it in keep_own_copy. A new const release_loaded_pages gives that whole mapping back at once. IndexKeeper counts the replayed indexed_bytes: merge_in_order calls keeper->replayed after each file, and once the count reaches RELEASE_BYTES the pages are released. read_files releases once more when the read ends. The per-file release calls go away.

The edge cases are indexes that never had a mapping. Decoded bytes and an own copy both have no file pages to give back. The RecordBytes comment has to change, because per-file releasing no longer holds. The test should cover an index mapped from its file, one decoded from bytes in memory, and one kept as its own copy. For each, it checks that loading entries, then releasing pages, then encoding gives the original bytes back unchanged, and that a second load describes the same entries as a fresh one.